When a card is built from the armoury, the load's muzzle velocity is corrected for powder temperature. That corrected value can fall outside what the chosen engine accepts. The engine then rejects it with a message that never mentions the temperature. The tool should catch this up front and give an Italian message naming the powder temperature, the load, the corrected velocity and the engine's allowed range.

Right now velocityAt_ms applies the temperature sensitivity linearly from velocityTemperature_C. Nothing checks the result, so a hot or cold shot can push it past the engine's bounds, or even below zero. The caller in fromArmoury then hands it to engineInputs. I want a small function that takes the load, the temperature and which engine is in use, and returns an empty string when the value is fine or a message when it is not. fromArmoury already works by setting r.message and returning early, so this fits. Bounds for the default engine come from card::inputLimit(L::Velocity). The classic Siacci engine has narrower bands, 92 to 1371 m/s, taken from its own refusal text. fromArmoury has to scan args for "--engine siacci" to know which engine applies.

Edge cases are a non-finite velocity, reported as "infinita", and a negative result. The displayed velocity is rounded to one decimal. Tests should pin down the exact messages: a value in range, one above, one negative, and one value that is fine for the default engine but rejected by Siacci.